Formatting a selection with undo, whether a colour, a font, an outline or another style kind, is admitted by the memory budget at the moment it is applied. Its undo and redo are not admitted the same way. Near the edge of the budget, a later edit can take the blocks those steps need, so the undo or redo fails after the format was accepted. A format step should be accepted only when its undo and redo can still be done.

At present ApplyFormatToRectangle applies the kind through SelectionFormatter, as an outline or to all cells. If that fails, it puts back the formats from its backup and keeps the workbook's error. ApplyFormatToSelection prepares an undo step, sets the cursor position on it, and calls the rectangle function. The step keeps the rectangle's earlier formats. Nothing makes sure the blocks its undo and redo need to copy and put back runs stay available. A blank or small worksheet near the budget edge shows this most clearly. I want the prepared step to hold those blocks spare in its own runs' pool, through KeepPreparedFormatsRoom on the undo history. I also want a failure there to count exactly like a failed application, so the existing put-back path restores the formats and keeps book->error, which is probably kWorkbookOutOfMemory.

The reservation has to come after the formatter runs. The blocks needed depend on the runs the rectangle keeps once it is filled. A pre-charge like the sort's step reserve would not fit this case. I add a keepStepRoom parameter to ApplyFormatToRectangle, defaulting to false in the header, so callers that make no undo step keep their current behaviour. Only the selection path passes true. Its existing failure handling already discards the prepared step. Tests should cover a colour applied over a blank worksheet and an outline applied over a small one, taken at the budget edge. Each should either be refused with the formats unchanged, or be followed by an undo and a redo that both succeed.